When a PNG fails to load, the debug output carries free-form text such as a read error, a libpng message or a size. Nothing tells us which kind of failure it was. Frame draws that are refused leave no trace at all. We want each failed load to name its cause with a stable number: unreadable file, not a PNG, too large or damaged. We also want refused frame draws to print a line. That lets tests and logs tell the cases apart.

Today Load prints "decodeWithState: %s" with whatever text fails. That can be the reason from ReadWholeFile, libpng's image.message, or the width and height when the size check trips. A file that is not a PNG and a PNG with broken pixel data both come back as libpng messages, so nobody can tell them apart or test for them. I'll put a public enum in the header whose values are the numbers printed after "decodeWithState: ". A file that does not read is 1. A missing PNG signature is 2, checked with png_sig_cmp on the first 8 bytes before libpng sees the file. A size over 65535 or over the Raster pixel limit is 3. A header or pixel decode that fails is 4. I'm choosing numbers over text because libpng's wording can change. The header comments on Load and the draw methods need to mention the debug output.

For drawing, a refused DrawFrame will set errno to EINVAL and print "BitBlt: " plus the error text. CreateHBitmap sets EINVAL the same way, so the ConvertDibToHBitmap line can report it. Tests should capture stderr for each case: a missing file, /dev/zero, a text file, a half-length PNG and a picture 70000 pixels wide. They should also check that each refused frame prints exactly one line.